When a run mask's area ends partway through an outside run, and the next inside run starts beyond the area, rendering a row goes wrong. The row should simply end after the last inside pixels that fall within the area, with nothing drawn past the area's end. Otherwise masked renders can draw or misreport pixels outside the requested area.

In RenderRegionRow, each run-mask channel is advanced to its current run. The channel moves x up to the start of the next inside run, computed as `ch->origin + ch->clippedStart`, and `c` is clamped to that run's end. Nothing checks whether that advanced start is already at or beyond `end`. Take a row with inside 0..1, outside 2..3, inside 4..7 and an area that stops at 2. After the first inside span, the next inside run pulls x to 4, past the area. The later `c <= x` fallback then resets `c` to `end`, which probably yields a bogus span or a wrong position instead of finishing the row.

The fix is to bail out right after x is raised. If `x >= end`, I set `found = false` and break, so the row ends cleanly. This needs to happen before `c` is touched, so that no span past the area can form. Patching the `c <= x` branch instead would mix this case up with the real empty-run case it already handles.

The test builds exactly that three-run row with an area ending in the outside run. It checks that RenderRegion returns 1, that exactly one span {0, 0, 2} is emitted, and that one row is counted.